The main window's two toolbars do not keep their visibility or position between runs, and the splitter position is not restored either. The window should remember its toolbar and splitter layout across sessions, as it already does for its size and recent files.

Right now the makeToolBar lambda in CreateCommands builds each bar with addToolBar and then sets an object name. That yields a plain QToolBar, with nothing for the settings layer to attach to. The header is moving mainTools_ and formatTools_ to the TXToolBar type, and LoadSettings will register TKConfigToolbar items under "TBMain" and "TBFormat". Both need the bars to be TXToolBar. So the lambda should construct TXToolBar directly with the name, the caption and this as the window, which means including widgets/XToolBar.h here. I'm not converting afterwards, because a cast on a QToolBar would simply fail.

I still need to check that the TXToolBar constructor actually docks itself into the main window. If it doesn't, the bar is only parented and never appears. The icon size and button population can stay as they are, provided the class still exposes QToolBar's API. A test should check that both bars exist with the expected object names and follow SetVisible. It should also check that their saved state survives a settings round trip.